The source's formatting is uneven. Enums are crammed onto one line, long declarations are wrapped at odd widths, and table initializers are packed to a width other files don't use. Bring these files in line with the project's formatting style so reviews show real changes, not layout noise.

The Info table in this file currently packs three key/pattern pairs per line at a narrow wrap width. Alongside it, the enums in the headers (RememberedPaths::Key, AlbumGenerator::Outcome) sit on single lines, and the GenerateWebPage declaration wraps earlier than the rest of the code. This probably comes from a formatter run with a narrower column limit, or from no formatter at all. The fix is purely a reformat to the wider limit the project seems to use, with enum bodies broken one enumerator per line. For the table, that means two pairs per line aligned under the opening brace.

Nothing semantic may move. The table entries must keep their order, because the comment on Key ties it to the order the project file stores them. Each enumerator keeps its value, KeyCount stays last, and the GenerateWebPage signature is unchanged. I'll apply the same style to any other files the tool touches. There is no behaviour to test: the existing build and tests passing, plus a clean formatter check, is the verification.